When a member that edits a record, such as ChangeFixedField, fails partway through, the record can be left half-changed: a fixed-field subfield may be altered or added while the rest of the edit never happens. A failed edit should leave the record exactly as it was, so callers can trust its state afterwards.

Today ChangeFixedField finds the current fixed field and gets a live control subfield from GiveLiveControlSubfield, which may add or change a subfield. It then rewrites the text through SafeStuff. Nothing is kept beforehand, so a failure at any point leaves whatever was already done in place. The new change guard, held in Fields scope with the field kept through ChangeGuard::Keep, can put the field back, but only if the failure actually reaches it. SafeStuff ends in a closing block that probably catches problems and falls back. That would swallow exactly the raise the guard needs to see.

So I want a stuffing member for record text, StuffRecordText, that goes straight to Splice with octet positions and lets any raise pass through. I don't want to change SafeStuff itself, because other callers probably rely on its forgiving behaviour. I still need to check that Splice reads the starting position with the same base as SafeStuff does, since the caller passes iMarcStartingPosition + 1.

Tests should check two things. First, a normal ChangeFixedField call gives the same text as before. Second, a raise forced during the edit leaves the field's text, its subfield slots and the record's modified flag unchanged.